The spectrum and single-channel option screens save and reload typed values (a channel number or an MHz figure) by separate, inconsistent rules. Spectrum bounds values read from its file at ±1e9, single options at ±1,000,000. In channel units, a NaN is saved as INT_MIN by spectrum but as 0 by single options. Both screens should bound and write these values the same way, so the files behave predictably.

Right now each screen brings its own rules. In the spectrum file, `kValueLimit` is 1e9 and a local `lineOf` writes `optionDouble` in MHz or `optionInt(clampedTrunc(...))` in channels. `clampedTrunc` turns NaN into its low bound, so a NaN channel value is saved as INT_MIN. Single options keeps its own `kValueLimit` of 1,000,000 and a lambda that turns NaN into 0 before truncating. `OptionLines::getTypedValue` takes the limit as a parameter and derives the integer bound with `clampedTrunc(limit, 0, INT_MAX)`.

I'll put a single limit inside `OptionLines` and drop the parameter. The whole-number bound then becomes a plain cast of that constant, which fits in an int. I'll also add one writer in the options-file code that mirrors `getTypedValue`: "%d" when whole, with NaN as 0, and `optionDouble` otherwise. That is better than keeping two helpers and trying to keep them in step. The spectrum screen passes `!megahertz` as the whole flag, which keeps its MHz/channel choice as before. It does change two things: a NaN channel is now written as 0, and values read back are bounded at the smaller 1,000,000. That limit should still be beyond any real channel number or MHz value, though the spectrum ranges probably deserve a quick check. Single options drops its constant, its lambda and the `<cmath>` include.

The spectrum "out of range" load cases and the single-options bound tests should expect the shared limit. A unit test for the writer should pin down truncation toward zero (-3.9 gives "-3"), clamping of 1e300 to INT_MAX, NaN written as "0", and 1.5 in MHz written as "1.500000".